Two year pages re-read and re-check the typed year by themselves. These are the tax-year page and the special-deductions dialog. Each round-trips the form's JSON through the year-file reader, and each keeps its own copy of the last facts, the fault path and the base JSON. When a fault falls on a table cell, the cell is marked but does not say what is wrong. The wanted outcome has three parts. Both pages should keep the typed year, its check and its figures in one shared place. A faulty table cell should carry the fault's words in its tip. The deductions dialog should keep the rest of the year as it was opened.

Today this header declares YearJson and ReadYearJson with TYearRead. The form's source implements them by turning the facts into year-file bytes, reading those bytes back, and running current::CheckYear. TFrmTaxYear calls ReadYearJson on Facts->Json() on every recompute. TFrmCurDeductions holds a Base object, a Facts optional and a FaultPath, and redoes the same work. Two pages therefore hold the same state in slightly different shapes. Keeping the last good figures greyed while an edit fails would mean duplicating more of it.

I want to move the typed-JSON-to-checked-facts step into a model object in common/UYearModel.h. It offers SetFacts, SetTyped, Typed, Check and Figures. Both pages then own one model and ask it instead. This header includes the model's header so that TYearRead still reaches the users of YearFaultWords and FaultWords. The two free functions, and the includes of JsonFile.h, YearFile.h and QJsonDocument in the form's source, can go. I prefer this to adding another free helper, because the pages also need the last good result kept between edits, and that is state, not a function.

MarkFault gains a Fault text that defaults to empty, so existing callers still compile. The form passes it to Deductions and to the jobs, pay, payments and donations tables, and each table puts it in the faulty cell's tip. The deductions dialog passes the words it shows. On OK it reuses TxtMsg's text. Tests should pin three things. A fault on a pay cell gives that cell the same words as the message line. A fresh year and an open year both load through the model. Editing deductions leaves the other keys of the typed JSON untouched.